The C++ sources are formatted inconsistently. Some files put a case label and its return on one line, line up trailing comments in columns, and align wrapped arguments under the opening parenthesis. Others do not. Every edit then drags in unrelated whitespace churn, and reviews are noisier than they need to be. The sources (the server call handling, the remote method tables, the client proxy call and the dispatcher header) should be brought to one formatting style that a formatter can reproduce mechanically. Behaviour, messages and control flow must stay exactly as they are.

Today this file packs each case of the `accepts` switch onto a single line. It writes the anonymous namespace's contents flush at column zero. Wherever a `throw ServerMethodError(...)` or `failArgument(...)` call wraps, the continuation lines are aligned under the opening parenthesis. That alignment is fragile: renaming the exception type would force every continuation line to move. Other parts of the code show the same habits: the `valueKindName` and `dataSnapType` switches, the column-aligned trailing comments in the `ValueKind` enum and on `m_byLowerName`, and the one-line `params()` body in `RemoteMethod`. Nothing is functionally wrong. The layout simply cannot be regenerated by a formatter, so hand edits drift.

I want a single style that the tool can apply everywhere. Under it, a case label and its statement go on separate lines, and wrapped arguments use a plain four-space continuation indent instead of alignment to the bracket. Trailing comments get one space before the `//` rather than column alignment, and function bodies are never collapsed onto the declaration line. Braced initialisers get a space before the brace and inside it, as in `QJsonParseError error {}` and `return { paramData, ... }`. Inner namespaces are indented, which is why the anonymous namespace's contents move right while the outer `morvex` namespace stays flush. Conforming to what the formatter produces beats hand-tuning any one file, because the point is that nobody formats by hand again.

Because this is whitespace only, I have to be careful that nothing else moves. Each branch of `accepts` must keep the same set of wire kinds. The fall-through from `Table`, `Stream` and `JsonArray` to `return false` must survive the split onto separate lines. So must the trailing `return false` after the switch. In `dataSnapType`, the explanatory comment about dates travelling as a day count has to stay attached to the `Double`/`Date` fall-through group. The message strings passed to `.arg(...)` must be untouched, placeholders included. The diagnostic text users see, such as "expected %1, got %2" and "%1 method not found in the server method list", is part of the behaviour.

A few edge cases come with the reflow. The `failArgument` call inside `ServerCall::argument` breaks differently: the format string moves to its own line, and the nested ternary choosing between "null" and the kind name becomes a continuation. The ternary computing `name` in `failArgument` loses its alignment, but it still checks that `position` is non-negative and less than the parameter count. In the `RemoteCall` JSON path, a `throw ProtocolError(...)` that no longer fits on one line is split after the opening parenthesis. I need to confirm each of these compiles to the same thing. None of them should touch operator precedence, since only whitespace changes.

The rest of the work is running the formatter over the other sources together, so the codebase does not end up half converted. Beyond the files I am already reformatting, any remaining sources still need a pass. If the project keeps a formatter configuration, it probably needs updating to match this style. Otherwise the next run would undo the change. That part still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that checks the parameter-count mismatch message or the wrong-kind argument message should still match word for word. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it cannot quietly drift again.